Several end-to-end test files each define their own small helpers for reading a whole file into bytes and for writing bytes back out. These copies are near-identical. They should be replaced by one shared set of file helpers that every test uses, so the duplicates stop drifting apart.

In this startup test file, a local `read_file` opens a path with `std::ifstream` in binary mode and copies it into a `std::vector<unsigned char>` through `istreambuf_iterator`. `MissingOrDamagedDatafileIsReportedAndFails` uses it to read the packed talvena.dat before it damages a copy. The faults test has the same helper under another name, `file_bytes`. It also has its own `Bytes` alias, `put_file`, `put_le32` and a fork helper, `in_child`. I am moving these into the shared `app/temp_dir.h` header, where the helpers are named `read_bytes` and `write_bytes`. Both tests will include that header and drop their local copies. I am not widening the harness for this.

Here that means deleting `read_file`, including the header, and calling `read_bytes(path)` instead. The shared version has to keep the same behaviour: binary mode and the whole file read. The datafile unpacks to over a megabyte, so any text-mode translation would damage the bytes. I still need to confirm that `read_bytes` is visible without extra qualification, and that `<fstream>` is still needed here for other reads. The existing assertions already check the result, so a correct read shows up when `unpacked` and the damaged-datafile test pass as before.